When the working values are saved into a model of the library, nothing records that fact. The window title and the origin text cannot show that the values now belong to that model. Saving to a model should mark the values as held by that named model, the same way saving to a file does, so the user can see where their values live.

Right now TransmitterWork::saved takes only a file name. It resets the baseline, builds a fresh Origin with kind File, records the name and the current time, and emits baselineChanged. Origin::Kind only knows Start, Transmitter, File and History. So after a save into a library model, the origin can only claim a file, or stay whatever it was before. That is wrong: the window would point at a path that is not there.

I'm adding a Model kind. I'm also widening saved to take the place plus a kind, and the kind defaults to File so existing file callers keep working unchanged. I'm not adding a separate savedToModel function, because one path keeps the baseline and origin reset identical for both cases. originText needs a Model case that shows "模型 %1". MainWindow::showTitle should put the same text in the title, and it should only call setWindowFilePath for real files. The save-to-model caller probably needs updating to pass Kind::Model, so that still needs a look.

A test should pin down a few things. After saving with Model, the baseline equals the current values and isModified is false. The origin text reads as the model's name. Once the values are edited, the text gains the "已修改" suffix.